Big- and little-endian field decoding is hand-written in several places: the JPEG marker walker, the PNG analyser, the raw sector window, the disk capacity probe and the storage descriptor parser. Each has its own shift-and-or expression or private helper. Replace these with one shared set of byte-order readers so the decoding is written once and reads the same everywhere.

In the JPEG marker walk, `SizeByMarkers` builds the segment length from `m[2] << 8 | m[3]` when four bytes are available, and otherwise calls `window.ReadBE16`. For the frame header it builds height and width from `f[1]/f[2]` and `f[3]/f[4]` with its own shifts. The PNG analyser keeps a private `BE32`, the descriptor parser keeps a private little-endian `ReadU32`, and `RawSectorWindow` and `ReadCapacityProbe` each spell out the shifts inline. That is the same logic copied several times, and every copy is one more place where a cast or a shift could go wrong.

I'll add a single header under engine/devices with `ReadBE16`, `ReadBE32` and `ReadLE32`, and include it everywhere these reads happen. Inside `RawSectorWindow` the member is itself called `ReadBE16`, so the call there has to be written `::ReadBE16` to reach the free function. The results have to stay exactly the same: 16-bit values are zero-extended into the `uint32_t` height and width, and the fallback path through the window is unchanged. A test should feed known byte sequences, including ones with the high bit set such as 0xFF 0xD8, and check the exact values from each reader.